Cuvelo refuses BeerJSON files today: it tells the brewer to re-export them as BeerXML 1.0. We want BeerJSON recipes to open like BeerXML ones, from the command line and the app's Open dialog. The import message should then name the format actually read, not always "BeerXML". A brewer whose software only exports BeerJSON can then use Cuvelo directly.

In this file, refusal_of_unread_format spots JSON by its first non-blank byte being '{' or '['. If the bytes hold "\"beerjson\"", it answers that Cuvelo does not read BeerJSON and to export as BeerXML 1.0. import_message always says the recipe was "lue dans un fichier BeerXML". Once a BeerJSON reader exists and format_of_file sends JSON that names "beerjson" to it, both texts are wrong. The refusal should still fire if a BeerJSON file somehow reaches the BeerXML reader. It should point the brewer to opening the file as a BeerJSON recipe instead of saying Cuvelo cannot read it.

I don't want a second import_message for BeerJSON. I'd rather the shared ForeignFile carry the format's name, defaulting to "BeerXML", which the BeerJSON reader probably sets. Then one message serves both, and existing BeerXML paths keep their wording with no change. Tests should pin the new refusal text, plus an import message naming BeerJSON when the reader sets that format and BeerXML otherwise.